The experiments page builds its entire interface in one long construction routine. That routine covers the rows of input fields, the command row with its buttons and progress bar, the results table and splitter, the outer layout, and the progress timer. It is hard to read and hard to change one area without scrolling past all the others. I want the page's construction split into clearly separated parts, one per visual area, with the top-level routine only assembling them. The page should look and behave exactly as it does now: same widgets, object names, layout margins, spacing, stretch factors and timer interval.

Right now CreateControls does everything in sequence. It creates the field line edits and error labels and arranges them in a QGridLayout called fields, with column stretch on columns 1, 3 and 5. Next it creates btnStart, btnStop, pbRows, lblRate and btnExport and puts them in an QHBoxLayout called commands. Then it builds tvResults on the results_ model plus the ECDF side, inside a non-collapsible QSplitter with stretch factors 2 and 3. Last it stacks the three in a QVBoxLayout on the page with 6-pixel margins and spacing 4, and creates progress_timer_ with a 500 ms interval. Nothing is wrong with the behaviour. The routine just has three independent areas glued together by local variables.

The local variables already mark the seams. fields, commands and splitter are the only things that cross from one section to the next, so I split along them: CreateFields returns the grid, CreateCommands returns the horizontal row, CreateResults returns the splitter. CreateControls keeps the final assembly and the timer, because those belong to the page as a whole. I could have each helper add itself to a page layout created up front. Returning the pieces keeps the helpers free of ordering assumptions, though, and leaves the assembly readable in one place. Widget members such as btnStart are still assigned inside the helpers, so ConnectHandlers and Validate see the same pointers. Ownership is unchanged: widgets parented to this or to the splitter, and layouts adopted when added.

The header needs forward declarations for QGridLayout, QHBoxLayout and QSplitter, plus the three private declarations. The source probably already includes the full types, since it constructs them today, but I'll confirm. Since this is a pure refactor, a test should pin down the construction: findChild by object name for edQueens, btnStart and tvResults, the layout margins and spacing, and the timer interval staying at 500.